When a DICOM series is resliced, the slices often keep their old Spacing Between Slices header while their Image Position values show a different spacing. Today that stale header wins, so the volume gets the wrong slice distance. The spacing should instead follow the actual positions of the slices. A declared value that agrees with the positions up to rounding should still be kept as written. The declared value, and then the slice thickness, should apply only when the positions cannot tell the spacing.

Right now share_spacing returns spacing_between_slices whenever the first slice declares a positive one, and never looks at the positions. Only without that header does it use the gap between sorted[0] and sorted[1] sort keys, and only if both have a position and the gap is at least kSamePosition. After that it falls back to slice_thickness, then 0. The problem is the order. A reslice keeps the old header, so a header that contradicts the positions still wins. There is a second weakness. If the first two slices are copies of one position, their gap is below kSamePosition, and the code drops to thickness even when later slices would give the real spacing.

I'll move the measurement into a small helper in an anonymous namespace. It walks from the first slice to the first one whose gap reaches kSamePosition. It stops at the first slice without a position, and returns 0 if the first slice has none, if the gap is not finite, or if all slices share one position. If a measurement exists, I prefer it. The declared value is kept only when it is within kSamePosition of the measurement, so its exact written digits survive rounding noise in the keys. Without a measurement, the declared value applies, then thickness.

The helper assumes sorted keys. Keys taken from instance numbers should come with has_position false, which stops the helper. Tests should cover these cases: a stale header that disagrees with the positions (the measured spacing wins), a header that agrees up to rounding (the declared value is returned), duplicated first positions (the next distinct position is used), missing positions (the header, then thickness), and a single position.